Our state documents go through the framework's XML parser. Today they are guarded by pre-scanning heuristics, and those refuse some documents outright, such as one whose attribute values hold very many character references. The settings file reader borrows the state document's parse just to get that protection. We want one bounded parser that all readers share. It should read such documents correctly in linear time, still refuse DTDs and hostile structure, and stop coupling unrelated readers to the state document.

Right now VyrStateDocument::parse scans the text before handing it to the framework parser. It refuses a DTD, a processing instruction inside the root, nesting deeper than maxElementDepth, and more than maxDistinctNames distinct names. It also counts the quadratic cost of decoding character references against a work budget, with a static_assert proving our own writer never exceeds it. That budget means a description made entirely of references, far longer than the writer writes, is rejected even though nothing is wrong with it. The settings reader calls VyrStateDocument::parse only to inherit these guards, and it applies them both to a whole file and to each salvaged VALUE element. I want a single BoundedXmlParser that owns the limits on depth, distinct names, elements, attributes and bytes, and decodes in time linear in the text. Then the reference budget and its heuristics can go entirely, along with maxElementDepth and maxDistinctNames in this header. maxDocumentBytes and the name and ID lengths stay.

The settings reader switches to BoundedXmlParser directly. Its salvage loop also needs to stop at BoundedXmlParser::maxElements, or a text made of nothing but tiny VALUE elements would cost far more than reading it. The tests change accordingly. A document with 200000 references should now parse and keep all 200000 characters of its description. The hostile-document table should still leave a playing instance unchanged.